Output field labels and column places all come from one shared numbered list. The `get` fields and the `volume` fields share it, with Volume and Muted given numbers 14 and 15 after the 0 to 13 used by `get`. Adding a field or a new kind of record means editing that shared list and hand-picking numbers that every formatter relies on.

Each record kind should own its field labels and its CSV column order. The order a record writes its fields in should not have to match its CSV column order. Formatter operations that no record uses should go.

Today every formatter write operation takes an int field number. The formatters turn it into a label through the global OutputFieldNames array of kOutputFieldCount entries. The CSV formatter probably also uses that number to place its cell. The volume writer hardcodes 0, 1, 2, 4, 14 and 15, and builds its own mask from VolumeFieldGroup values. WriteDevice is declared in this header, which pulls in defsound/device.h for that and for Flow. The header also declares WriteSigned, WriteInt and WriteString, which only the formatter tests exercise.

The root problem is the single numbering across record kinds. I could give each kind its own name array and keep passing ints, but then the label and the column place would still be tied together by an implicit index. Instead I'll pass each operation a small descriptor holding the label and the CSV position. A formatter then needs no global table at all. JSON and the line formats read the label, and CSV reads the position. Each record kind keeps a table of its fields: the --fields name, the selection bit, the descriptor and a writer function. Shared helpers compute the mask, write the selected fields and supply the option values. The volume writer moves onto such a table and takes plain int32 bits. WriteDevice moves out beside a device field table. This header then only needs endpoint_kinds.h for Flow.

I'll drop WriteSigned, WriteInt and WriteString, and the JSON override of WriteInt goes with them. SignedDecimalText can probably stay declared, but its remaining callers need a check. Every formatter's overrides change signature: JSON, CSV, and probably raw and multiline. The --fields parsing probably has to take its name-to-bit maps from the record tables. One edge case: for the device record, the CSV position differs from the write order, so CSV must lay out cells by position, not by arrival.

The tests should switch to one fixed column for the single-value cases: the highest unsigned value, empty and unknown state bits, all and unknown flows, and a bare JSON number. One test should fix the device record's CSV column order for --fields selections, looked up by name through the device field values.